The benchmark with real boards on a loopback mosquitto reports three things: how many lines per second get drawn across all boards, how long a late joiner takes to show a retained 1,000-command scene, and the memory each board uses. It does not say how long a single command takes from being published until every board has drawn it, and that per-command latency is what people notice in the hall. I want it reported as p50 and p99, along with the share of expected acknowledgements that actually came back, so that latency regressions show up in the numbers.

BM_EchteTafeln publishes kLinien commands and waits until every board's status reports them. It then turns the total into `linien_pro_s` and runs the late-joiner measurement if `online` is true. Boards send status at most once a second, so the throughput figure is only accurate to about a second. That coarseness rules out timing single commands inside the burst. If commands follow each other closely, a board's status for command i can be held back by the rate limit, and the measured time would be the throttle interval rather than the draw time.

My approach is to add a separate phase after the throughput block and before the late joiner. It sends 20 more Linie commands with seq values kLinien+1 through kLinien+20, with a 1.2 s pause before each one. Since the pause is longer than a second, each board is allowed to send a status as soon as it draws. For each command I poll `quelle.abholen()` about every 250 µs. Every status whose seq matches the command contributes one sample in milliseconds. I stop once I have `anzahl` samples or after 5 s. I then sort the samples and report p50 as `ms[size/2]`, p99 as `ms[size*99/100]`, and `angekommen` as the count divided by 20·anzahl. Boards that time out add no sample, so the percentiles only cover boards that answered, and `angekommen` is what exposes the missing ones. If `online` is false the loop does not run, and with no samples no counters are written. The measured time includes the status's trip back through the broker, and I will say so in a comment.

I expect the samples to show a delay of roughly 40 ms. It probably comes from Nagle: a small status sent behind an acknowledgement waits for the broker's delayed ACK. So MqttKlient needs to set MOSQ_OPT_TCP_NODELAY. With that fix in place, this phase should show p50 and p99 well below that delay, and `angekommen` should be close to 1.